The setup tool writes into a data folder even while another program is working in it, so it can corrupt or interleave files that are in use. When the folder is busy, the tool should leave it untouched, end with exit code 1 and name the program that holds it.

Right now trevo-setup makes an engine::Database and goes straight into the command: datenordner, programmordner or demo. It never takes account of other programs that share the folder, so its writes can run into changes that someone else is in the middle of. The engine can now hold a folder through Database::holdFolder. That call waits a while and then throws FolderBusy, naming the holder. The SQL tool already takes the hold for each statement that changes tables, with a wait of about three seconds.

Setup is a single short run, so I hold the folder once, before the command. The hold lasts as long as the Database lives, and I don't release it per step. I set the program name to "trevo-setup" first so the other tools can name us. I hold only when the folder already exists: a folder the tool is about to create has no other holder. FolderBusy probably derives from std::exception, so the existing catch should report it with exit code 1. That still needs a check. A test should hold the folder from a second Database and confirm that setup exits with 1, names the holder, and writes nothing.